The test for `zconf set --json` checks the output by matching raw text: a fixed prefix and key order, a substring search for one warning, and a byte-exact string for the second run. Any harmless change in how the JSON is laid out breaks it. It also never checks how many warnings come back. The test should compare what the JSON means, and it should fix the full warning count.

Right now the test requires `run.out` to start with the literal text `{"file":"…","changed":true,"failed":false,"warnings":[`. It then looks for the TxBuffer warning anywhere in the text. For the second run it compares against one exact line that ends in a newline. The prefix check and the second-run comparison rely on key order, the absence of whitespace and the escaping of the file path. A path with backslashes, or a warning written with `\u` escapes, probably keeps the structure correct while the text no longer matches. The substring search is also too loose: it says nothing about how many warnings there are or where this one sits.

I parse `run.out` with `nlohmann::json::parse` and check `file`, `changed` and `failed` as typed values. I require `warnings` to have exactly 13 entries, with the TxBuffer change at index 4, so a dropped or extra warning shows up. For the second run I compare the parsed output to an object with an empty `warnings` array. I keep `IsAscii(run.out)`, because the ASCII-only requirement is about the raw bytes and parsing cannot check it. The checks on stderr and on the saved file stay the same. The test file probably needs the nlohmann header included if it is not already.